Finding text in the results sheet wraps past the end back to the top without any sign, so the user can't tell they have gone all the way round. A brief notice near the sheet that vanishes on its own is wanted, and tests must be able to check it.

The window's dialogs interface is gaining a pure virtual for a transient notice. It is shown near a widget and has no title and nothing to click. This test fake overrides every member of that interface, so it must implement the new one or it will not compile. Today it records questions, messages and informations, each as a Request of parent, title and text. I record notices the same way, storing the `near` widget in the parent slot and an empty QString as the title, since a notice has none. I keep them in their own vector rather than in `informations`. That way a test can tell a modal information box apart from a self-dismissing notice. The other fake elsewhere gets a no-op, since it never searches.

Tests should pin down three things. A find that wraps past the end records exactly one notice, tied to the sheet. A find that does not wrap records none. Neither case adds an entry to `informations`.